The call screen bundles the call itself (number, call type, the services it talks to) with its view, and takes the call type as a bare int. That makes call behaviour hard to test without a screen. Callers, tests included, should build the call separately, with a typed call type, then hand it to the screen.

Today this activation test builds a CallViewController straight from strings plus a raw int, row.dialType. It does that for every row with a non-negative dial type, then checks which presented screens survive simulateBecomeActive. Elsewhere, Common's place() drops its int-plus-typeGiven pair for a single Common::CallType. The ad strip, the clock and the reply handling are moving off the screen, so the old four-argument constructor goes away and this test has to follow.

I will build a CallSession from the number, Common::CallType(row.dialType) and CallSession::Parts::ofProcess(), then pass it to the screen with the remaining empty string. I use the process-wide parts rather than hand-made fakes, because this test only cares about lifecycle: whether the screen stays presented. Casting the row's int keeps the table as it is. Rows with a negative type still use a plain ViewControllerBase. Ownership of the session passed by pointer probably sits with the screen, and I still need to check that. The test should still show a direct call staying open while other presented screens close.